The commissioning report from `vantel-cli report` lists each station's parameters, maintenance items and alarm history, but not the parameter changes recorded in the change journal. When a report is handed over, the customer also needs to see what was changed on each station, by whom, and from what value to what value, ideally for a chosen period. The command should accept a period and an optional journal location and include each answering station's journal entries. It should only read the journal, never create one, and it should warn when the journal cannot be read.

Today `RunReport` checks the station list, opens a `LinkSession`, builds a `TReportJob` from the session's inverters and line fields, runs it, and prints notes per station from `job.Data()`. Nothing connects it to the change journal. The report job's header already carries a `Period` text in `TReportData` meant for the journal, but nothing fills it. The job side is getting `SetJournal(path, since, until, periodText)` and a `ReadJournal` step run from `Finish` when the port did not fail. So what the CLI lacks is a way to name the period and the journal file and hand them to the job.

I'll add `--since`, `--until` and `--journal` as optional strings on `ReportOptions`. I'll parse the dates with `TJournal::ParseTime` rather than writing a parser here, so the CLI and the dialog accept the same forms. `--until` passes `true` as the second argument. Per the help text I'm writing, a bare date then covers its whole day, which matches the `[since, until)` interval that `SetJournal` documents. A bad date is a `CliUsageError` that quotes the text and names the accepted forms. It is thrown before the `LinkSession` opens, so a typo costs no link time. The period text for the cover is built from the user's own strings: "since X", "until Y", or "since X, until Y". It stays empty when neither is given, and `TReportData` reads empty as all time.

For the path I use `o.journal.value_or(TJournal::DefaultPath())` and always call `SetJournal`. That way every CLI report gets a journal section, and a missing file reads as empty rather than being created, as `ReadJournal` does. I considered calling `SetJournal` only when a flag is given. But the report is meant to show the changes by default, and the dialog also always sets a journal, so both frontends stay alike.

Failures need a place to surface. `ReadJournal` records an open or list error in `data.JournalError` without failing the job. After the job ends I print that to stderr before the per-station notes, in the same style as the command's other messages. I won't change the exit status for it. Exit 3 stays reserved for stations that did not answer, and the PDF is still worth having without the journal. That choice could be revisited.

The usage string and the footer need updating. The usage line gains the three flags. The footer says the report now includes each station's journal entries for the period, gives the DATE forms in local time, and says the journal is only read. Stations that did not answer get no journal read, since `ReadJournal` skips them, and the footer's wording about their page stays as it is. The dialog parses the same way but shows a space in its hint. I should check whether `ParseTime` accepts both the `T` and the space separator, so the two hints don't promise different things.

Tests should cover several cases. A bad `--since` or `--until` exits with usage status before any link traffic. `--since` alone gives the period "since DATE". A day-only `--until` includes entries from that whole day. `--journal` pointing at a missing file yields an empty section, creates no file, and prints no error. An unreadable journal prints the stderr line while the PDF is still written. Any CLI test must also point `XDG_DATA_HOME` or `--journal` at a temporary place, as the dialog test does, so the user's own journal is never read.